The test support header still includes headers under the old `gateway/` and `split/` directories. Those headers now live under `common/` and `binned/`, so the include paths break the test and benchmark builds. The header, and its comment about available memory, need to match the new layout.

This support header pulls in `gateway/memory.h` for `memory::availableBytes()` and `split/binnedScan.h` for the binned-scan declarations. The project has been reorganized. The memory helper now sits under `common/`, and the binned scan, with its reference, sits under `binned/`. The new benchmark already includes `binned/binnedScan.h` and also includes `tests/support.h`, so this header has to resolve the same paths or that benchmark will not compile. The comment above `scratchBeyondAvailable` also names `gateway/memory.h` as where "available" is defined, and it should point to `common/memory.h` so it does not mislead.

I only move the include paths and leave the namespaces alone. The `split::` and `memory::` names used here stay as they are, and the new `binnedScan.h` still declares `namespace split`. Anything else that includes the old paths probably needs the same edit, so I'll grep for `gateway/` and `split/`. The test for this is simply that the tests and benchmarks build and the binned-scan tests still pass.